The file layer's public header exposes test-only fault injection: a way to make a chosen operating-system call fail with a given error. Production code should not carry or advertise this hook. The header's interface should describe only the real file operations, and the hook should be gone from it.

The header currently declares `FileCall`, an enum naming the operating-system calls (open_read, open_write, read, write, close_write, unlink). Alongside it sit `inject_fault`, `fault_pending` and `clear_fault`, which let a test make the call of that kind, after `skip` further ones, fail once with a given errno. Only one fault can be pending at a time. This is test machinery living in the public interface of the file layer, next to `InputFile` and `failure_from_errno`. I am dropping all four declarations from the header so the interface carries only real operations.

Other work follows from this, and I still need to check it. The implementation file probably has the matching definitions, plus per-call checks inside the open, read, write, close and unlink paths. Those have to go too, or the build ends up with orphans. Any tests that call `inject_fault` have to be deleted or reworked to produce the failure for real. `failure_from_errno` can still be tested directly, since it maps an errno to a failure. After that, the remaining tests should pass, and a search for the removed names should find nothing.